Stored forms should hold only published properties. Today the form writer also emits values an object declares through DefineProperties, and the reader accepts such a value under any name the property table lacks. This side channel adds its own naming rules and error messages, and extra cases to test, in both directions. We are withdrawing it, probably from the persistence layer as a whole. After the change, a form should be written from the property tables alone. A name the table does not know should always be reported as an unknown property. The tests that cover defined values should go too.

In ApplyProperty, the reader walks the dotted path and looks up each segment with GetPropList().Find. When the last segment is missing from the table, it falls back to SetDefinedValue. That function runs a TReaderFiler over the object's DefineProperties, picks the first definition whose name matches by SameText, and demands a quoted text (otherwise SFormWrongValue with "a quoted text"). It then hands the text to the reader proc. The writer's WriteProperties ends with a TWriterFiler pass. That pass writes each defined value that has data as a quoted line after the published ones. It refuses a name that is not an identifier, one the table already has, or a repeat, using the SFormDefined* messages.

I will not keep the hook and merely switch it off. Removing both filers completely leaves the reader with a single rule: a name missing from the table raises SFormUnknownProperty with the owner and the name. The writer is left with only the ForEach over the property list. Reader and writer stay symmetric, and nothing is left that depends on TFiler.

Some follow-on work comes with this. The reader no longer needs vector, Filer.h or TextUtils.h. The writer no longer needs vector or Filer.h, but I will keep TextUtils there if other code in the writer still uses IsIdent or SameText. The SFormDefinedNotAName, SFormDefinedIsPublished and SFormDefinedTwice constants are probably now unused; that needs a look. The test support classes behind TTestForm, such as Gadget's Notes and Caption.Style, probably define values, and they need checking. The defined-value tests in the persistent and stored-form suites go, along with their helper classes TRecordingFiler, TLabelled, TDefiner and TDefinerForm.

There is one behaviour change to watch. A stored text that carries a formerly defined value, such as a Notes line, now fails to load with the unknown-property error instead of being read. A test should check that reading any name absent from the table reports SFormUnknownProperty, even when the value is a quoted text. It should also check that a written form holds only published properties and still round-trips unchanged.